When connecting to the controller fails on firmware 400 or later, the user sees only a generic warning offering to open the connections dialog. If the serial port itself would not open (no permission, busy, missing), they should be told that reason before being offered the dialog.

Right now the tail of ConnectController syncs the page set, emits connectionStateChanged, and then, for firmwareVersion >= 400, shows message 404 as a Yes/No warning. On Yes it calls OpenConnectionsDialog. That message cannot tell a port that refused to open apart from a controller that simply did not answer, so the user has nothing to act on. I plan to read app.LastChannelError(). If it is empty, I show 404 exactly as before. If it is not, I show message 31387 with the reason passed as its argument, using the same icon and buttons. Both paths lead to the same Yes check. I could fold the reason into message 404, but that would change a message other places may use. A separate message that is chosen only when a reason exists is the cleaner split.

I also reorder the firmware guard as an early return, which keeps the same `< 400` boundary. LastChannelError has to exist and hold the last open failure. It must also be cleared on success or on a new attempt, otherwise a stale reason would show up after a plain timeout. That needs a check. Message 31387 needs a text entry with a placeholder for the reason. Tests should pin down four things: firmware below 400 shows nothing; an empty error shows 404; a set error shows 31387 with that exact text; and Yes opens the dialog in both cases.